TMainForm has two ways to shut the window: the form's own close handler and a private close() wrapper that only forwards to it. Some paths call one and some call the other, so it is unclear whether they differ. The Escape confirmation, the title-bar close and the idle end-request check should all visibly go through one close path, with no redundant private member left behind.

Right now TMainForm::close() does nothing except call FormClose(), and FormClose() is what ends in platform_.window.close(). Three places go through the wrapper. FormKeyDown calls it after the user answers Ok to the "終了しますか" message box. windowProc calls it for Kind::Close, and the comment says the title bar's close asks nothing. onIdle calls it when isEndRequested(*host_) reports true. Because the wrapper adds no behaviour, a reader has to open it to learn that every exit path is the same. I am pointing all three callers at FormClose() directly and deleting close() from both the source and the class declaration. I could keep close() as the one entry point and make FormClose() the private one instead, but FormClose matches the other Form* handlers, which are the form's natural event handlers, so that is the name to keep.

Behaviour should stay exactly the same. The Escape path still balances its two cursor calls before it checks the answer. The title-bar close still closes without asking. I still need to search for any other caller of close() outside this file. A test should check three things: Escape followed by Ok closes the window and Cancel does not, a Close event closes the window with no dialog, and onIdle closes the window once the host asks to end.